The preview writer, which renders the panel and the other effect backgrounds to PNG files, picks every picture from the image sheet by a bare number such as 102, 116 or 131. Nothing at the call site says which picture a number means, so it is easy to pick the wrong one, and the same numbers are repeated in the panel code and the image drawing code. The preview should name its images the same way the rest of the project does, with exactly the same output.

Right now `DrawPanel` and `WritePreview` hand literal integers to `Sheet::Frame`, `Sheet::Has` and `Sheet::Get`. The background is 102, the write-all switch 116, the bypass effect area 111 and the seven-segment display 117. The keyboard octave is 105 and the lit keys 104. The six section buttons run 125 to 130, the check box is 131, the invisible button 110 and the file-open button 109. The others sheet uses a local `int effects[5]` of 111, 112, 113, 114 and 132, plus 115 for the blend title and 103 for the about picture. None of these is readable without cross-checking the drawing switch, and a typo in one would quietly draw the wrong bitmap in the preview.

The same cleanup is going through the panel code and the image drawing code. `kEffectImageIds`, `kSectionButtons`, the fader and knob preload list and the `DrawImage` and `DrawEffectArea` switches all move to named `resources::kImage...` constants, and the panel's local `kAboutImage` goes away in favour of `resources::kImageAbout`. The preview is the remaining place that still speaks in raw ids, so it should use those same names. That way one mapping governs all three places.

I take each number's meaning from the drawing switch so the mapping stays exact. 102 is `kImageBackground` and 103 is `kImageAbout`. 104 is `kImageKeys`, 105 `kImageKeyboardBackground`, 109 `kImageFileOpen` and 110 `kImageInvisibleButton`. 111 to 114 are `kImageEffectBypass`, `kImageEffectChorus`, `kImageEffectDrive` and `kImageEffectEqKnobs`, and 132 is `kImageEffectEqGraph`. 115 is `kImageBlendTitle`, 116 `kImageWriteAll` and 117 `kImageSevenSegment`. 125 to 130 are `kImageCopy`, `kImageDefault`, `kImageRandom`, `kImageReset`, `kImageSelectAll` and `kImageClearAll`, and 131 is `kImageCheckBox`. The `effects` array becomes `resources::ImageId` rather than `int`, in the same order, so the loop places each area at the same spot. Only the image argument changes. Frame numbers, coordinates, the `(c + r) % 2 + 1` check-box pattern and the order of draws all stay as they are.

I could instead add a small table in this file mapping names to numbers. That would make a second source of truth, which is the very thing the other files are getting rid of, so I use the shared constants directly.

I need to check that `Sheet`'s methods accept `resources::ImageId`. The panel still calls `Strip(int id)` with these constants, which suggests `ImageId` converts to `int` implicitly, probably as an unscoped enum. If `Sheet` is keyed differently, its signatures need a look. The `Has(kImageBackground)` guard at the top of `WritePreview` must keep checking the same picture, or the early return would change when it fires. I should also make sure the header that declares `resources::ImageId` is already included in this file.

This is meant to change nothing visible, so the test that matters is that the preview files come out pixel-identical to what the numeric version wrote, from the same folder. Each name's value should also match the id it replaces, which a few compile-time checks next to the resource table could fix in place.